When a workbook with a single-cell array formula (entered in braces, like {=SUM(F2:F5*2)}) is saved to xlsx, the formula is written as an ordinary one and loses its array meaning. Other readers, and our own reader, then evaluate it differently. Array formulas should survive a save and reload intact.

Right now AppendCell takes the text from FormulaText, drops a leading '=', and always emits a plain <f> element. For a braced array formula that means the stored text would still begin with "{=". At best the formula is read back as a normal formula, and then implicit intersection changes its result. The xlsx form for this case is an <f> with t="array" and a ref attribute naming the cell range. For one cell, that range is just the cell itself, so I can build the ref with AppendCellName for the current row and column.

I detect the braced form with IsArrayFormulaText from the formula text header. I strip the "{=" prefix and the "}" suffix with a substring, and keep the non-array branch exactly as it is. The reader needs the matching change: when fType is "array", wrap the text back as "{=...}". The test should check the exact emitted element for G2 and that a reread gives "{=SUM(F2:F5*2)}" again.